The app icon loader reads its PNG sizes by hand-setting the format and switching off format detection, while the image view does the same thing its own way. I want one shared rule for reading a file as the format its suffix names, so icons and pictures stay fast at start and cannot drift apart.

Today appIcon builds each QImageReader with the format forced to "png" and autodetection turned off. The comment explains why: a reader left to detect the format would load every image format plugin to ask it. The image view's implementation file has the same idea in a private trustSuffix helper inside its anonymous namespace, which reads the suffix from the reader's file name. There are two copies of one rule, and only one of them follows the suffix. I want to move trustSuffix out of the anonymous namespace, declare it in the ui namespace in ImageView.h next to its explanation, and have appIcon call ui::trustSuffix. Then the long comment only needs to live in one place, and appIcon keeps just its note about PNG versus SVG.

One edge case needs care. trustSuffix returns without touching the reader when the suffix is empty, and then detection stays on. The icon files match "voq-*.png", so they always have the suffix "png" and still skip detection. I also have to add the include to this file. A test should check that every icon size still loads as a non-null pixmap.